The input-script recording test needs a helper to read back what the writer has produced. The helper flushes the stream, measures it, rewinds, reads it all and seeks back to the end, and the test writes to a real temporary file to do this. The test also fills in the script's start settings one field at a time. I want the test to read the recording directly after each flush, with no temporary file and no read-back helper. It should be short and plain enough that its expectations are the main thing a reader sees.

Right now the test opens a `std::tmpfile()` and gives it to `platform::ScriptWriter`. It reads the contents back through `file_text`. That helper calls `fflush`, takes the size from `ftell`, rewinds, runs `fread` under an `EXPECT_EQ`, and seeks back to `SEEK_END` so later writes go on appending. It does this twice: once for the cut-off session after the fourth poll and once for the full recording. All of that work only turns a stream into a string, and the seek back is easy to get wrong.

My plan is to back the stream with a zeroed `char` buffer through `fmemopen` in "w+" mode. After `writer.flush()` the bytes sit in the buffer, and `const std::string cut = written;` reads up to the first NUL. The buffer starts zeroed and the writer only appends, so that string is exactly the output so far. The helper then has no job left, and I can delete it. The buffer is 256 bytes, which is well above the final expected text, so it keeps a terminating zero. I should still make sure the expected recording never grows near that size, because a full buffer would leave no NUL. `fmemopen` is POSIX rather than `std::`. That is probably fine, since this test suite already depends on POSIX headers elsewhere, but I should confirm it builds on every target.

I also want to build the start as `platform::ScriptStart{42, true, 40000}`. This only works if the struct's members are declared in the order seed, joystick, joystick_x, so I need to check the declaration. The unchanged expectations must still pin down the exact text, including "# joystick 40000 32767", which relies on the remaining field's default. They must also still pin the poll count of 4 parsed from the cut, and `writer.ok()` at the end.